The grid's vertical scroll bar only spans the rows it has read around the current record, so it says little about where the user is in the table. It should show the place of the visible rows in the dataset's whole list, and appear whenever the list holds more rows than fit. Small lists should be measured exactly; large ones placed by estimate. Window loading also has problems: the grid often cannot tell that it has reached the last row; it can join rows read after another copy posted changes to stale rows; and it changes its rows without telling the view in good time.

Today `readWindow` writes straight into `m_window`, `m_windowAtStart`, `m_windowAtEnd` and `m_windowGeneration`, and returns a bool. Only afterwards do `reloadRows` and the other callers call `m_model->refreshRows(rowCount())`. That call first resizes the model at the end with begin/end insert or remove, but the rows behind it have already changed. For a moment the view is told "rows are about to be inserted" while `data()` already answers from the new window. `extendWindow` does the same: it pushes or erases records and only then calls `insertedRows` or `removedRows`. A bar that tracks rows through the model's signals cannot work on top of that. I want every change to the window to happen inside the model's begin/end pair.

My plan is for `readWindow` and `readAround` to return the rows they read, as an optional, instead of storing them. A small `takeWindow` installs them, and the model runs it as a callback at the right moment. `insertRows` and `removeRows` run it between begin and end. `refreshRows` runs it after the tail resize and before the blanket `dataChanged`. `resetAll` runs it inside the reset. I considered keeping the store-then-announce order and adding a `layoutAboutToBeChanged` around it, but the index-based signals are what the view and my place tracking rely on. `takeWindow` also clears `m_placeKnown`, because a freshly read window stands nowhere known in the list until the bar is next worked out. `rowCountWith(read)` gives the count the model should have after the callback, including the insert row.

The end detection is off as well. `readWindow` asks for exactly `after` rows and treats `next.size() < after` as the end. When exactly `after` rows remain, the grid thinks more exist and reads again on the next scroll. For a bar that must put the thumb at the bottom on the last row, that matters. So I ask for one more row on each side, set the flag with `<=`, and trim the extra. The dataset's read-ahead mostly holds that row anyway. The same applies to the second pass when the start is reached early. With `before` or `after` at zero, the request becomes a single row, which is fine.

In `extendWindow` I keep the window's rank in the list current. Dropping rows at the front adds `extra`, and prepending subtracts `n`, in both cases only when the rank is known. Reaching the start fixes the rank at 0. An unknown rank while a count exists marks the place unknown, and then `updateListBar` runs. I call `executeDelayedItemsLayout` before `bar->setValue`, so the hidden view bar's range already covers the new rows. Extending is also wrong when the database generation moved on since the window was read, for example because another copy posted and the re-read is still queued. Rows read beside a stale edge would not fit, so in that case I reload instead.

Other paths follow the same pattern. `rebuild` reads with `readAround(false)` and, as before, does not keep its old place, then shows the result through `showWindow` or `resetAll`. `followDataset` lays out before scrolling to the current row and updates the bar at the end. `retryFailedRead` now shows the rows and follows the dataset while the busy timeout is still zero. It stops the retry timer only if nothing failed meanwhile, because placing the bar may count rows and that count can fail too. One consequence to watch: an inactive dataset now yields an empty read that gets installed, where before the window was left untouched.

Tests should check several things. A model spy should see the old row count in `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`, and the new rows only after. `atEnd` should be true when exactly `after` rows follow the current record. `extendWindow` after a generation change should reload rather than append. The rank should stay consistent through front trimming and prepending, and become 0 when the start is reached.